The mapping from a field to its column of texts, and the words used to name a field, are each written separately in the binary-file code and in the PO code. The copies can drift, so one shared definition should serve both places.

Right now one source file holds a textsOf template that switches on Field and returns the shortNames, fullNames or descriptions column. Next to it is fieldName, which gives "name" or "short name" depending on whether the FileType is BobbyRay. The PO code has its own textOf that repeats the same switch for a single item. Both switches have to handle Field::Description by falling out of the switch. If a field is ever added, all of these have to be edited together, so I want one definition of each in the shared header beside ItemTexts.

I'll write textOf in terms of textsOf so the switch exists only once. Both stay templates so that const and non-const models each get a reference of the right constness. fieldName becomes inline because it now lives in a header. The private copies in both files have to go, or their names will collide. The PO code's quotedText calls are moving to platform::quotedAscii at the same time. A test should check that each field maps to the right column in both const and non-const models, and that fieldName gives "name" for BobbyRay and "short name" for Items.